Two things are wrong on the assessment printout. A long count of persons in the plan table is shrunk into a smaller font so it fits on one line, which makes it hard to read next to the rest of the row. Worse, any text too long for its box or its page is cut off at the foot: a long description, location, requirement, plan task or list of measures simply loses its end on paper. The printout should carry every line of these texts, in order and once each, going on to further pages of the same part. The person count should print at the plan's normal size and wrap inside its cell.

Today the printout clips at the page foot wherever a text is longer than its box. The layout tests are named for that behaviour: a cell taller than a page is cut at the foot, long measures are cut at the foot, and description texts stay in their boxes. The plan's count-of-persons cell is handled differently. When the count is too long, it is printed smaller than the rows' texts. The existing data row "long count of persons" in planCellsHoldTheirTextsWhole_data asserts exactly that shrinking. Both behaviours drop or distort what the user typed, so I am changing what the estimate-level tests expect.

For the count, I am switching that row to expect no shrinking, the same as the long deadline already wraps. I am also adding planCountOfPersonsAtThePlansSize, which pins the behaviour on its own. It writes a two-row plan and prints only the plan part. It then collects the words below PlanBodyTop whose centre lies right of x 9250, and those make up the count's cell. Each word of the count must have the same height as "Wymiana" in the same table, within 0.01. Each word must also sit between 9250 and 9950, with HalfBorder kept from both lines. A 14-character count must stay on one line level with the row number "1", as it prints now, so short counts don't move. The 26- and 42-character counts with spaces must take more than one line. The 60-digit count has no space at all, so it checks that a single unbreakable token is broken inside the cell rather than overflowing or being shrunk. In every case the second row, "Szkolenie", must start below the count's lowest line by more than 2·HalfBorder. That proves the row grows to fit its content instead of letting the text spill over the next row.

For pages, I am adding longTextsPrintedWhole. It fills five places with numbered lines: a prefix letter followed by a three-digit index. The counts are 120 description lines, 30 location lines, 80 in a requirement, 70 in a plan task and 90 measures. The numbered tokens make the check simple. I gather every word that matches the prefix, sort each job's words by their top, and concatenate across jobs in print order. The result must equal the full numbered list. That catches a missing line, a repeated line at a page break, and a reordering. Every job that holds one of these tokens must carry the title of the right part from EstimateJobTitle, so nothing leaks into a neighbouring part's pages.

The total job count is fixed at 9: three description pages and two requirement pages for card I, two for the plan, and two for the acquaintance list. That is tighter than the line check alone, since it also rules out stray empty pages. The number depends on the current page geometry, so it may need revisiting if margins change.

This only works together with the printing side. The per-page loops in printParts for the plan and acquaintance list are to be replaced by multi-page helpers, and the description gets one of its own. PrintAcquaintancePage no longer takes a starting index. That is why the layout tests drop the trailing 0, and it probably means the continuation state lives inside the helpers now. The benchmark moves to PrintPlanPages as well, so the plan job sink is the same path the app uses.

I considered keeping the shrink for short overflows and wrapping only for very long counts. I rejected it because two rules make the cell's height and size hard to predict. One rule, the plan's size with wrapping, matches how deadlines already behave.